When a book is printed from the GUI into a PDF file, an existing file of that name can be lost: a failed job, or a page range that selects no page, should leave the earlier PDF untouched. Only a job that actually prints should replace the file, just as saving a book does.

Today PrintRun hands the QPrinter straight to layout.Print, and the envelope dialog does the same with envelope.Print. When the printer's output format is PDF, Qt writes into the output file directly, so an earlier file can be replaced even by a job that fails or prints nothing. The command-line --pdf path already avoids this: WritePdf builds the file through SafeSaveFile and only commits once painting succeeded. I want to move that logic into a shared WritePdfFile helper and add a PaintOnPrinter wrapper. For PDF output it paints on a QPdfWriter that copies the printer's page layout, resolution and doc name. Other printers get painted directly.

The painting lambda in PrintRun must report failure when the range prints zero pages, so nothing is committed. The envelope loop switches to the wrapper too. The test seeds the PDF with "ancien", prints an empty range "Z" and checks the bytes are unchanged and no prompt appeared. It then prints "B" and expects a one-page PDF.